The update check currently borrows the batch download's HTTP client. Now that the batch songs are fetched by a separate download queue, the check should have its own client and guard against re-entry on that client, so it neither depends on nor waits on a batch transfer.

Right now btn_CheckUpdateClick returns early if http_download_->InsideGet() is true, and then fetches endpoints_.update_stamp_url through http_download_. That made sense when http_download_ was the batch client. The batch is moving to the download queue, which gets its links from a browser link source. The constructor therefore creates only a single client, http_update_, with the program configuration applied, and drops http_download_ and http_temp_. Once that happens, the check's old reference no longer points at anything. So the guard and the Get both move to http_update_.

The guard has a narrower meaning now. It stops a second click that arrives while the check's own exchange is still waiting, probably because events get pumped during the blocking Get. It is no longer about a batch being in flight. A batch running in the queue should no longer block the update check at all.

The rest of the handler stays as it is: the text is trimmed, its length is compared to kStampLength, and then it is compared to BuildStamp_.

A test should show two things. First, a re-entrant click while http_update_ is inside Get does nothing. Second, a check still runs while a batch download is underway.